The codec benchmark still times the simple reference encoder and decoder from the tests next to the project's own codec. This doubles the benchmark list with reference_* entries and makes the benchmark build depend on test-only code. I want the benchmark to measure only the project's codec, for encode and decode across the same input kinds as now. Existing benchmark names should stay the same so results stay comparable. The benchmark should also no longer need anything from the test tree to build.

Today the benchmark file includes reference/reference_codec.h and defines a Codec enum with kFast and kReference. run_encoder and run_decoder take that enum. For kFast they call lzw::compress_buffer or lzw::decompress_buffer (using its .count) on the shared encoder and decoder. For kReference they call reference::reference_compress or reference::reference_decompress. BM_Encode and BM_Decode take a Kind and a Codec. Every input kind (text, executable, random, runs, small_files, files) is registered twice per direction, once plainly and once with a reference_ prefix, which makes twenty-four captures in all.

The reference codec belongs to the tests. It is a straightforward implementation used to check the real one, and the benchmark reaches into it only to give a baseline. That couples the benchmark to test internals, and the test support code is probably being reworked around exactly-sized codec calls, so this coupling is the thing to cut. The baseline has also done its job. The numbers that matter over time are the project codec's own, and the reference rows just double the run time and the output.

I could keep the enum with a single value, or keep the reference path behind a build option. Both leave dead branching and an include that has no reason to be there. So I drop the Codec parameter completely. run_encoder and run_decoder keep their int64_t-based signatures, because the call sites in BM_Encode and BM_Decode already pass int64_t lengths and capacities. The size_t casts then stay in one place instead of spreading into the loops. I also keep the two helpers instead of inlining the lzw calls. That way the loop bodies only lose their first argument, and the decode path still reads .count in one spot.

The registrations shrink to six per direction. They keep exactly the names the kFast rows already had (text, executable, random, runs, small_files, files), so anyone comparing BM_Encode/text or BM_Decode/files against earlier output sees the same series. Everything else stays put: the skip with "no files named in CODEC_BENCH_FILES" when a kind has no inputs, the ratio counter computed from stream_total over total, the decode output buffer of largest + 16, the capacity of original_length + 16, and the "decoded to the wrong length" check.

Other things need a look too. The build rule for the benchmark probably links or adds include paths for the reference codec, and that dependency should go so the benchmark builds without the test tree. I should also search the project for other users of the reference_* benchmark names, such as scripts or documentation that parse benchmark output or filter on reference_, because those rows will be gone. The remaining includes ("inputs.h", the lzw encoder and decoder headers) are still needed.

There is no unit test for a benchmark file. What to verify is that it compiles without the reference header, that listing the benchmarks shows twelve entries with the old fast-codec names and none prefixed reference_, and that a run over real files never hits the wrong-length skip in BM_Decode. That last check confirms that decode still restores every encoded input to its original length. Running with CODEC_BENCH_FILES unset should still skip the file-based kinds with the same message instead of failing.